The test sources are not formatted consistently. Some lines run past the project's column limit, includes and using-declarations are out of sorted order, and wrapping differs from file to file. Bring the tests into line with the project's formatter so they stay uniform and easy to diff.

In the start-selection test, the EXPECT_EQ that compares ui.fBox->names() against the three names a.jpg, b.jpg and c.jpg is written on one line that runs past the column limit the other tests keep to. This is a layout fix only. I break the call after the first argument and align the parenthesised QStringList under it, which is how the formatter wraps long argument lists elsewhere. The test's behaviour stays exactly the same. The following selectedNames assertion already fits, so I leave it alone.

The same pass probably touches the other test files too. I rewrap long go() calls and QStringList literals, sort the includes and using-declarations, and collapse short function bodies and lambdas onto one line. I should not hand-tune any of this. Running the formatter across the whole test tree keeps it consistent. The thing to confirm afterwards is that the build and every test still pass unchanged, since only whitespace and ordering move.